Tests and screenshot tooling have no way to get a picture of a window as it currently looks. We want to capture a windowed control, including its child windows, into a bitmap sized to that window. Any paints that are still pending must run first, so the picture matches what the user would see and never shows stale content. This lets tests check rendered output, not just control state, and makes screenshots of forms and dialogs easy. Lines in the header that run past the column limit should also be rewrapped.

Today the header offers a few free functions for looking up windows: FindDragTarget, FindVCLWindow and FindControl. None of them produces an image. A test that drives a dialog, like the modal-driver tests, can check text and modal results, but it cannot check what got drawn. The capture belongs next to those lookup functions as another free function that takes a TWinControl* and fills a TBitmap passed by reference. A member on TWinControl would also work, but the operation is a platform-level view of a native window, and the caller supplies the target bitmap. It probably needs the device-context machinery in the Qt bridge file, which now includes DeviceContext.h.

The edge cases are in the contract. Pending paints must be flushed before grabbing, or a grab right after a change shows the old frame. Child windows must be composed into the picture, not just the parent's own surface. The bitmap takes the window's size, so callers don't size it beforehand. Behaviour for a null or dead control still needs a decision in the implementation.

At the same time I'm dropping TWinControl's RequestAlign override declaration. alignPending_ stays, so I need to check that the matching definition goes from the source file and that nothing relies on the override. Deferred alignment still has to happen through the base path. The long TMouseEvent and TMouseWheelEvent aliases get rewrapped to the formatter's column limit. A test should grab a form with a child control and check two things: the bitmap size equals the window size, and a change made just before the grab appears in the captured pixels.